When a settings profile file grows very large, say tens of megabytes from a runaway favourites list or a file mangled by hand, the program hangs for seconds at startup while the file is parsed. Every later write parses the whole file again. The profile should refuse to touch a file over a fixed size. In that case reads give their defaults, writes fail, and the file counts as unreadable. A single warning on standard error should name the file. The file must be left untouched so nothing is lost, and once it is small again it should work as usual.

Today the profile builds its QSettings object in both constructors, and QSettings parses the whole file when it is made. Find() and Names() then call sync() on that object before each lookup. Write() and Delete() each open a fresh QSettings on the path, because status() sticks to the first error for the object's life, and that fresh object parses the file again. None of this looks at the file's size. A file of many megabytes is parsed on construction and again on every write, and nothing can stop it, since construction alone triggers the parse.

The guard has to come before QSettings ever sees the file. I'll add a TooLarge() helper to Impl. It stats the path with QFileInfo, takes the size only if it is a regular file and uses 0 otherwise, and compares it against kMaxFileSize. That constant is 256 KiB and sits in the header, so the test can reach it. A size at or under the bound passes. The check runs before every read and write, and it costs one stat(), roughly what sync() already does. Checking only once at construction would not work, because the file can grow or shrink while the program runs and the profile must recover once it is small again.

The warning should appear once, not on every call. A flag, m_bTooLargeSaid, gets set when the warning goes out and cleared whenever the file is back within bounds, so the warning fires again if the file grows again. The message goes through qWarning() with noquote() and names the file via PathForDisplay(), its size and the limit. It says the file is neither read nor changed and that defaults apply until it is smaller.

Because construction parses the file, the constructors must stop making m_pSettings. A new Settings() accessor returns null while the file is too large. Otherwise it creates the QSettings lazily on the first read or syncs the existing one. Find() and Names() call it and return an empty QVariant or an empty QStringList on null. Write() and Delete() add TooLarge() beside the existing CanWrite() check. That refusal matters most, since rewriting would throw away everything QSettings could not hold, and the file must stay byte-for-byte intact. IsReadable() also folds in !TooLarge(). That makes TooLarge() non-const while IsReadable() is const, but the call goes through d, a unique_ptr, so it still compiles. The header comments on the class and on IsReadable() need updating to describe this behaviour.

Edge cases are a missing file, which gives size 0 and counts as readable as before, and a directory at the path, which is not a file and so never counts as too large. Another case is a file that shrinks after a cached m_pSettings exists. It then gets synced, which should pick up the new contents. The existing corruptFile case "one long line" used 1 MiB, which would now be rejected before parsing. It should shrink to exactly kMaxFileSize so it still exercises the corrupt-parse path.

The test should build files at exactly the bound, one byte over, and at 50 MB. Each holds SETUP/INTERVAL and the favourites section with a padding value at the end. For each it should check IsReadable(), the int read, the favourite value names and OpenSection. Over the bound, both writes must fail and the bytes must be unchanged. There must be exactly one warning matching the path and size, and failOnWarning should catch any extra one. After truncating the file back under the limit, the same profile must read 1000 again and accept a write.